When a message's text has image placeholders and the pictures come from its raw JSON, the text pieces around each picture keep their edge whitespace. A piece can be "look " or "\n\nthen ", so stray blank lines and spaces appear next to each picture card. Those pieces should be trimmed so the cards sit cleanly between the texts.

In imageBlocks(text, rawJSON) I walk the text from placeholder to placeholder. Each placeholder takes the next payload that reads as a picture, and the text before it becomes a Block::text from the raw substring between cursor and the placeholder. The tail after the last placeholder is handled the same way. The separators that joined the original texts, like the blank lines around a picture, stay inside those pieces. The card already sets the picture apart, so the separators only add visual gaps. I plan to wrap both substrings in transcript_text::trimmedView. A piece that becomes empty after trimming is probably dropped by normalized(), but that still needs a look.

Trimming only at the edges keeps inner newlines intact. A placeholder left unfilled stays text and gets trimmed with its neighbours, so the tail becomes "[Image]". The fallback to imageBlocks(text) when no image landed is unchanged. The header comment needs to say the texts between pictures are trimmed. The test should pin down "look", "then" and "[Image]".